Album titles from the my-albums request come back with "&nbsp;" entities, which we turn into plain spaces before listing them. The way this is done now makes GCC emit an overlap warning, which clutters the build. The titles should come out exactly as they do today, with that warning gone.

In requestMyAlbums, each row's MA_TITLE is copied into a local string. A loop then calls find("&nbsp;") from the start of the string and replace(at, 6, " ") each time, until no entity is left. Because it edits the string it is searching, GCC's overlap check fires on it. Each replace also shifts the rest of the string, and each search starts over from position zero. I'd rather build a new string than bend the in-place loop to quiet the compiler. A small helper next to join and toInt can scan forward with a moving position. It appends the text between matches plus one blank, then the remainder, and reserves the input size, since the output can only shrink.

One edge case changes behaviour. The old loop rescans from the start, so an "&nbsp;" that appears only after a replacement would be replaced too; the forward scan does not do that. With a blank as the replacement, this can't happen, because a space never completes the pattern. A test should pin down these cases: no entity, one entity at the start and one at the end, adjacent entities, and a partial "&nbsp" that must stay as it is.